The dry run treats every stop in a program as a plain pause. It says nothing about tool changes, or about touch-offs that failed and stopped the run. It also cannot report where the tool of a simulated machine behind the port really ended up. Both are wanted in the report so that runs with tool changes and runs against a simulated machine can be checked.

The report struct carries `programPauses` and a `pauses` count, and the dry run counts every Paused end as a pause before answering with 继续. With tool change enabled, a stop can instead be a tool change. That change either answers at once or, if its touch-off failed, has to be answered with 停止, which ends the run. So I am adding `toolChangesOn` with `toolChanges` and `failedToolChanges`, kept apart from `pauses` so none of the counts mixes kinds. I keep the on-flag pattern the struct already uses, like `programPauses` and `ramped`, so the JSON emits these fields only when the setting is on.

For a run with a simulated machine, `onMachine` and `machineMm` hold the real tool position in mm for X, Y and Z, counted from the step edges. It is a `std::array<double, 3>` because the position needs finer resolution than the float readouts. The JSON side gives it four decimals.

Tests should pin three things. The fields are absent when the feature is off. A failed touch-off increments `failedToolChanges` once and stops the run. A successful change counts in `toolChanges` and not in `pauses`.